The terms-of-use window that opens at start-up cannot be translated. Its title, the conditions text, the "don't show this again" checkbox and the "Accetto" / "Non Accetto" buttons are fixed Italian strings, and some sentences are glued together around the program name. A translator would only ever see sentence fragments. Other windows are being made translatable, and this one matters most because users have to read it and accept it. The window should show exactly what it shows today in Italian, and the whole text and every label should be translatable as complete sentences.

Today `righeRegole` returns a static vector of lines. The title block is a row of 70 dashes, then `nomeSpaziato()`, then the dashes again, followed by the conditions. Three of those lines are built by concatenation, for example "dall'uso del programma " + `conNomeProgramma(", il programma si limita ...")`. The program name therefore sits in the middle of a sentence that is split across two literals. The checkbox and the two buttons take plain literals. Nothing here passes through the project's translation marker `TESTO`, so there is nothing for a catalogue to pick up.

Marking each line with `TESTO` one by one would be the obvious move, but it is wrong here. Sentences run across line breaks, and the concatenated ones would still reach the translator as fragments with no place for the name. I'd rather have one translatable block with placeholders, filled in by `formatta` as the other windows now do: `%1` for the whole title block and `%2` for `nomeProgramma`. The dashes and the spaced name are not language, so they go in as an argument instead of sitting in the catalogue entry. The title block is built from a 70-character dash string, `nomeSpaziato()`, the dashes again, with newlines between them. The line breaks inside the text stay where the window breaks them, so a translator can also decide where lines fall.

The memo control still takes `righe`, so after formatting I split the text on '\n'. The loop has to handle the last segment, which has no newline after it. When `find` returns npos, `substr(inizio, npos - inizio)` takes the rest of the string and the loop returns. Empty lines between paragraphs come out as empty strings, as they are today. Because the text does not end with '\n', no extra empty line appears at the end. I must also keep the trailing spaces that the old lines had, after "se" and after "condizioni", so the Italian output matches byte for byte. One long sentence is written as two adjacent literals, which the compiler joins.

The static cache has to go. A function-local static would freeze whichever language was active the first time it was called. So `righeRegole` returns by value and formats the text fresh each time. I also set `righeDaTradurre` on the memo. My understanding is that this flag tells the control its lines come from translated text and not from user content, but I need to check what the control actually does with it. The checkbox caption and both button captions get wrapped in `TESTO`. Their image names "accetto" and "nonaccetto" stay untouched, because those are resource keys, not text.

Around this, the window title in `TForm17` moves from `conNomeProgramma(" Regole di Utilizzo")` to `formatta(TESTO("%1 Regole di Utilizzo"), nomeProgramma)`. That is the same pattern as the help window and the info text. I still need to confirm that `formatta` replaces every occurrence of a placeholder and not only the first, because `%2` appears three times in the rules.

A test should call the form builder, or the rules lines through the memo, with the default language. It should assert that the result equals the old Italian lines exactly. That means the first and third lines are 70 dashes, the second is the spaced name, and the program name appears in all three sentences. The trailing spaces, the empty separator lines, the total line count, and the absence of a trailing empty line should all be checked too. A second check should confirm that the checkbox and button captions are unchanged in Italian.